When a folder cannot be opened in the file manager, the user is told, and given on the clipboard, a percent-encoded file address instead of the folder path they know. Paths with spaces or Chinese characters become unreadable and hard to paste. The message and the clipboard should carry the plain folder path, with a trailing slash.

OpenFolderInFileManager checks that the path is absolute and an existing folder. It then hands QUrl::fromLocalFile(WithSlash(path)) in FullyEncoded form to OpenUrl and treats a nonzero result as success. OpenUrl probably does its own failure reporting, the "打开失败" message plus a clipboard copy, and it reports the string it was given. That string is the encoded URL. The shell does need the encoded file address, but the user needs the plain folder.

So I split the two steps. I compute the folder once with WithSlash, ask Platform().ShellOpen for the encoded URL, and return true if that works. Otherwise I call ReportOpenFailure with the plain folder and return false. I also need the include for platform_services.

A test should swap in a PlatformServices that opens nothing and use a folder whose name has Chinese characters and a space. It should check that the call returns false, that the clipboard holds exactly the slashed folder path, and that exactly one message box appears, with the folder in the existing wording.